When a window has a content dialog open, closing the window from the window manager (its title-bar close button, for example) does nothing, because the modal dialog blocks the window. Users expect the window to close anyway, taking its open dialogs with it, just as closing a window with no dialog open works.

Right now a content dialog is a modal QDialog whose parent is the window widget. While it is visible, the window manager's close request for that window gets swallowed, probably by Qt's modal blocking, so the window stays open. I want a filter that sees the native close request before Qt handles it. It should match the WId against our WindowWidgets, skipping ones already closing. When a visible dialog parented to that widget blocks it, the filter should take the request. Otherwise it should return false so Qt handles the request as usual. I'll give the filter a callback into a private CloseBlockedWindow and keep it as a member of the presenter.

The actual closing must not happen inside the window system's event. So I'll queue it with QTimer::singleShot on queuedWork_, which drops the call if the presenter goes away. Inside the queued call I'll collect the dialogs under that window and close each one through a new CloseWithWindow. That method hides the dialog model only if it is still open, keeping the model alive while it does, so it counts as a dismissal that did not come from a button. After that I close the window, guarding with QPointer in case any of these are already gone. A test should check that a window with an open dialog actually closes on a manager close, that its dialog model ends up hidden, and that windows without dialogs behave as before.